The date/time label code uses two naming styles for data members. The settings struct (DateFormatSettings), the calendar date (CivilDate), the tick settings and the internal date/time parts use lowerCamel fields such as dateOrder, yearLength and date.day. The surrounding classes use the PascalCase style of the rest of the port, such as TDTLabel::DateOrder() and FSettings. Public struct fields should follow the same PascalCase convention, and all code and tests should keep working with identical output. Callers that set these fields directly will need to use the new spellings.

Right now DateFormatSettings exposes timeFormat, dateSeparator, timeSeparator, yearLength, monthName, dateOrder and dateForTime. TDTLabel wraps each of these with PascalCase getters and setters that read or write FSettings.timeFormat and similar. The formatter's DateTimeParts holds date, hour, minute, second and ms, and fieldText reads t.date.day, t.date.month and t.date.year from CivilDate. The mix is mostly confusing at the label: MonthName() returns FSettings.monthName, and the two names differ only by case. I want plain data fields in PascalCase, like the properties that wrap them. I am not adding accessors on the structs, because aggregates with public members are simpler. Tests already assign the fields directly, and the defaulted operator== keeps working after the rename.

This is a rename only, so behaviour must not change. Defaults stay the same ('-', ':', ylYYYY, month names on, doDDMMYY, tfHHMMSS, dtOnePerDay), and so do the switch logic in fullDatePattern and the am/pm test on Hour < 12. The risk is missing a use. Since the compiler rejects any leftover lowercase access, a clean build of every target, tests included, is the check. I also need to rename CivilDate's Year/Month/Day and TickSettings' RangeLow/RangeHigh/LabelType/Vertical together. Those structs are shared by the calendar code and the tick-pass code, so every reader there changes as well. Any other file that touches these members probably needs a look too.

No new tests are needed. The existing expectations have to pass unchanged, which proves output is identical. Examples are "15-Mar-2023", "03/15/2023", "23/03/15", the quote-separator case "03\"15", the clock patterns "12.01.30pm" and "12h01.30.50", the year labels, and the test that SetSettings fires only once. Updating the test files is just respelling their field assignments.